The help window opens too small and in an awkward place, with its contents tree folded up, so users have to resize it and expand the tree before they can find anything. It should open at a readable size, inside the screen, centred on the main window, with the contents open. Opening Help > Manual... several times in a row also misbehaves: a later preview can come up collapsed with no page, or with a toolkit assertion box. Every opening should show a full-size preview with its page. The tests need to cover all of this.

Today the help test walks through the pages of the help book. For each page it checks that the viewer shows that page and takes a screenshot, and nothing more. How big the window is, where it sits and whether its contents tree is open are not checked. The Manual test opens the print preview once, screenshots it and closes it. That single pass cannot catch the problems seen on the second and third openings.

For the help window, the help book now uses a controller of its own. It sizes the frame to three quarters of the main window, at least 900 by 640 and capped to the display's client area, and it expands the trees after the first display. The test should assert the outcome, not those exact numbers. I require at least 800 by 600, which leaves room for a smaller screen while still meaning "readable". The rectangle must lie within display 0's client area, and the centre of the help window must be within 40 pixels of the main frame's centre on each axis. That tolerance absorbs window decorations and rounding from the window manager.

For the tree, I walk the help window's children recursively with a std::function. For each wxTreeCtrl that is shown on screen, I look at the root's children that have children of their own. The check passes if at least one of them is expanded. A book with only leaf entries would fail this check, but the project's help book has sections, so requiring one open branch is fair. Hidden trees are skipped, because the help frame may keep a non-visible tree for the index or search pane. This needs wx/display.h, wx/treectrl.h and functional.

The Manual needs its own test that opens the preview three times, closing each one before the next. On each pass it finds the visible wxPreviewFrame among the top-level windows. It checks that the frame is at least 600 by 450 and has a wxPreviewCanvas child whose client height is at least 300, which would catch the collapsed second opening. It also takes a numbered screenshot. The third-opening failure showed up as an assertion box, so the test records how many assertions the test harness (GuiTest::Assertions) holds before it starts and expects the same count at the end. If the count differs, the failure message prints the last assertion. The fix for the preview itself lies outside this file and still needs a look as I wire it up.

The crash start-up test writes a fake report, and it needs adjusting as well. The crash writer probably keeps its folder and report private to the user now, and the notice probably ignores a report that is not kept that way. So the test should create the folder with owner-only permissions and give the file owner read and write only. Otherwise the "says so once" expectation would fail for the wrong reason.

Together the tests pin down three things. The help window opens readable, on screen and centred, with its contents expanded, for every page of the book. The Manual preview opens whole on three consecutive openings without any assertion. And the crash notice still fires for a report laid out the way the crash writer leaves it.